After a toolbar fit, the insert mark can be left where a trial layout put it instead of beside its button. This is most visible when the fit is not kept and the old layout is restored. The mark should always sit after its button once a fit ends. A fit that is not kept should not repaint anything.

Today `TbxLayout` re-places the insert mark at the end of every layout through `TbxSetInsertMark`, passing a local `old` rect that nothing then uses. `TbxFit` runs its trial layouts with `quietLayout` raised, so the mark is moved once per trial. It is probably not moved again when a non-kept fit restores `saved`, so `insertRect` ends up tracking the last trial and not the button's final rect. The trial placements may also invalidate areas, which would break the "a fit that is not kept" still case once a mark is present.

I'll have `TbxLayout` skip the mark while `quietLayout` is nonzero and pass nullptr for the old rect. `TbxFit` will then place the mark once after it decrements `quietLayout`, and only when that count reaches zero, so nested quiet layouts still defer the placement. Placing it at the end of the fit, rather than after each trial, is what keeps it tied to the layout that survives.

The tests should check `insertRect` against button 3's rect after kept fits, a non-kept fit, a very wide target and a target of 1. The repaint test's non-kept fit case should gain a mark and still repaint nothing.